The demo catalogue that platform-sim publishes has no game with prerequisites. Because of that, nothing exercises how the client handles a game that needs runtime components: listing the game, asking for its environment records, and downloading and installing each component. I want the demo to publish a game that names two prerequisite products. Those products should be served as environment records, separate from the game list, and each should carry its package size. Each should install with the demo setup to its own runtime folder and then read as installed. That lets the prerequisite path be tested end to end against the simulator.

Today every DemoGame becomes a package laid out the same way. Add copies setup.exe and the demo game program under the product name, writes setup.ini with the game file and the payload, makes a torrent, and builds an entry with MakeEntry. The install folder always comes from InstallFolderOf, which is C:\Games\<name>\. Publish then hands every entry to catalogue->AddGame. So there is no way to describe an environment product, and no way for a game to point at one.

I'll add two fields to DemoGame. One is a list of environment ids that a game depends on. The other is an environment flag that marks the product itself as a prerequisite. For a game with prerequisites, MakeEntry writes NGD_RunEnvironments as a comma-joined string of ids. I use a string because the site pages reader splits that field on commas. An environment product should not look launchable, so its entry blanks NGD_LuncherExePath, NGD_GameRunExePath and NGD_RunParam.

An environment's package holds setup.exe, setup.ini and the payload, without the game program. That changes three things in Add. The game file is left out of ini.files, the game program copy is skipped, and the install folder moves to a new RuntimeFolderOf, C:\Runtimes\<name>\. Keeping runtimes out of C:\Games keeps them apart from games on the simulated machine.

The environment entry also needs a GameSize in MiB. I could compute it from the payload size, but the honest figure is what actually downloads. So PackageMiB walks the package folder recursively, sums the regular files, rounds up and returns at least 1. That figure should match the torrent's total size rounded up the same way, and the test should compare against that. The size has to be set in both places where Add builds an entry: the path that keeps a package from an earlier run and the fresh path. A kept package still has its files on disk, so walking the folder works there too. Errors from the directory iterator stop the walk rather than throw. That is acceptable because a missing folder would already have failed elsewhere.

I'll add guards to Add. An environment product must use install type 0, its own setup. It has no cloud saves or settings program, and it cannot itself name environments. Combining those would describe a package this layout does not build, so Add fails with a clear message. In Publish, environment entries go through catalogue->AddEnvironment instead of AddGame, so the game list leaves them out. I still need to check that CatalogueFamily has AddEnvironment and Environments, and that it serves them on the prerequisite request. The header gets PrerequisiteDemoGames: ParvoloRuntime (30001) and DemoMediaKit (30002) as environments, and RuneForge (20007) naming both. The catalogue version should go up so that clients holding the old list fetch it again.

The test should publish PrerequisiteDemoGames and see three packages but only one game in the catalogue. It should check that the registry reads runEnvironments as {30001, 30002}. A first environment refresh should bring back two records and a second should bring back none, with exactly one prerequisite request sent. Each environment's size should equal its torrent size in MiB, rounded up. Each package should install with its own setup and then read as installed. The picture test should also take in the prerequisite game but skip the environments, even though Add writes pictures for them too.